Sunspots found on an opened picture don't show up on its overlay. The grid, limb points, spot and regions are drawn, but the penumbra and umbra outlines and the group numbers never appear. A user can't see which patches were found or which group or spot is picked in the sunspot table. The overlay should draw them, with the chosen group or spot clearly set apart.

Today the header declares the overlay colours (ImageOverlayColour, LimbPointColour, OverlayHaloColour) and PaintPictureOverlay, whose comment lists limb points, grid, compass letters, spot, separation and regions. Nothing covers detected sunspots. The drawing code is getting a DrawSpots pass inside PaintPass, after the grid and before the spot. It needs colours for penumbra outlines and group labels, for umbra outlines, and for the chosen group or spot. I put them beside the other overlay colours as constexpr values so anything else that has to match them, such as the table or a legend, can use them. I'm not hard-coding them in the drawing file.

Amber is for penumbrae and labels and red for umbrae. The choice is white and drawn wider, so it stands out against both. The width factor is local to the drawing code. PaintPictureOverlay's comment must now mention the outlines and labels, and its signature stays the same. For testing, check that an outline of one pixel comes out as a dot, that patches with group 0 are never counted as chosen merely because no group is chosen, and that the pen is set back to the overlay colour after the spots so the spot marker that follows keeps its usual look.